Several fuzz targets repeat the same code by hand. Each builds its seed input inline, writing a two-byte big-endian length for the first file and then saving the seed under FUZZ_SEED_DIR. On the read side, each decodes that length again from two bytes in the same way. The copies can drift apart. The pick-window target should use the harness's shared helpers for writing the seed and for encoding and decoding the length, so that the seed it writes always matches what its input reader expects.

Right now LLVMFuzzerInitialize in this target checks FUZZ_SEED_DIR. If it is set, the function builds the seed itself: the high and low bytes of the diagnosis list's size, the padded "DIAB" search bytes, the caret line and slot bytes, then the ICD text and the medication list. It writes all of that to seed-both through writeHost. LLVMFuzzerTestOneInput decodes both split and caretLine with the same pattern, shifting the first byte left by 8 and ORing in the second. The other two-file targets are being moved to a shared writeSeed, which holds the directory check and now also skips an empty FUZZ_SEED_DIR. They also move to lengthBytes and Choices::length. I want this target to follow them, so that encoding and decoding live in one place.

Choices::length reads the high byte into its own statement before reading the low one. That makes the read order explicit, which the inline expression probably did not guarantee. lengthBytes masks to 16 bits, so an ICD file of 65536 bytes or more would wrap. I should check that the demo file stays below that size. The seed layout and the order of choices must not change. A test should check that the seed decodes back to split equal to the ICD size, caretLine 3 and slot 0, and that nothing is written when FUZZ_SEED_DIR is unset or empty.